The supplier payment saves produce SQL Server batches that no test database here ever runs, and the same holds for the statement that registers a borrower as a client of the unit. Wrong text there would go unnoticed until it fails against a real server. The SQL Server text of a new payment, a corrected bill payment, a delete and a borrower registration should be pinned so that any change to it is caught in review.

The supplier payment tests run the save against a local database and count rows in aSupplierPay, so they only exercise the dialect that database speaks. The SQL Server batch built from BuildSupplierPaySaveRequest through TDBVar::BillSaveBatchSql is never compared against anything. The same goes for the text from BorrowerClientSql, which makes the borrower a client of the unit when money is lent. Golden files suit this well: the batch is long, and a readable stored copy shows a reviewer exactly what changed. Single assertions on fragments would let parts of the text drift unchecked. So I set up SqlServerTexts and pass each text to ExpectGoldenFiles under "finance/expense".

I want one case per save mode. For 'A', a fresh row with a cheque and a payable that differs from the amount paid. For 'E', a corrected bill payment with a listNo and an inListNo, so the stock-in bill path is covered. For 'D', a deleted row with a zero amount. Then the borrower statement for U1 and S1. BuildSupplierPaySaveRequest now takes an optional reader, but building the batch text never runs the check, so the default reader is enough. The borrower name 供方 is not ASCII, which also tests how non-ASCII text is written into the golden file.